When the tester simulator is run with an EEPROM file, it saves that file from two places. The simulator's own thread saves after every EEPROM write, and the main thread saves once more on exit. These saves can overlap and corrupt the file. A save that fails inside the write callback is also not handled in the simulator's thread. Saves should never overlap, and a failed save during a run should be reported as an error instead of breaking the simulator.

Right now main does an initial SaveEeprom after the optional LoadEeprom. It registers an OnEepromWritten callback that calls SaveEeprom straight away, and it calls SaveEeprom once more after the run loop ends. The comment I'm adding says the callback runs on the simulator's thread. So a write that lands while main is doing its final save can make two writers work on options.eepromFile at the same moment. I'll put every save behind one std::mutex, using a small local lambda that takes a lock_guard, and use that lambda for the initial save, the callback and the exit save. A mutex kept in main is enough because the file name and the tester object are already shared by reference. I don't need to change the simulator to fix this.

An exception thrown from SaveEeprom inside the callback would escape into the simulator's thread. I have not checked how that thread handles an escaping exception. So the callback catches std::exception and prints it with the same "tester-sim: " prefix that main's outer handler uses. The initial save and the exit save still let exceptions reach the outer catch and return 1. A test should run a write at the same time as shutdown and confirm the file stays whole. It should also confirm that a save failing mid-run is reported without ending the process.